Screen readers on the Linux desktop cannot read or drive Orvane windows, because only a null accessibility adapter is available. The program should expose its windows through AT-SPI2. The tree should be good enough for that: stable node ids, screen positions, and working clicks and focus. It matters because users who rely on assistive technology cannot use the program at all.

Right now this header declares only adaptador_nulo as an a11y adapter factory. Alongside it sits arbol_a11y, which builds the tree from the mounted nodes, a vector of clickables and the focus id. The runtime maps action targets as index plus one. A click delivers only the node's own on_click message, and clickability comes from the Click hit predicate. That is not enough for a real screen reader. A labelled button whose click lives on an inner child does nothing. A positional click callback is ignored. Bounds are window-relative.

I'm adding an adaptador_atspi factory next to the null one, which wraps the AT-SPI bridge. Tree building moves out of this header into its own module. Its build_tree uses node ids offset from a window node, and it resolves clicks through click_target. arbol_a11y disappears from here. In its place I declare origen_en_pantalla, which gives the window's top-left corner so that bounds can become screen coordinates. For a window of the fake back end it returns (0, 0). Because the adapter now takes a builder, work happens only while a listener is active. Tests should pin down the id mapping, that targets below the first node id or past the end are rejected, and that click_target falls back to the single role-less clickable descendant and to nothing when there are two.